The program is getting a native Win32 main window alongside the Qt one. The two must show the user the same thing. Today every caption, tooltip, object name, fixed text block and icon size of the main window is written inline in the Qt widget-building code. A second front end would have to copy all of it, and the two copies would drift apart word by word, including the existing misspellings. I want one place that says what each main-window control is called, what it reads and what its tooltip says, and both faces built from it. The Qt window should look and behave exactly as it does now.

Right now the Qt main window file owns all of its text. It has local tables for the day checkboxes' object names and tooltips (kDayNames, kDayTips), and the long About description and the Settings instructions as raw C strings. It also defines the icon sizes kAboutIconAt96 and kHideIconAt96 and a list column width kListColumnTwips. Everything else is QStringLiteral captions passed straight into `named()` together with a name and an optional tooltip. The day captions come from kEditorDays in the event-line header. The four hide-to-tray buttons get their object names from string arguments at each call site: "image3", "Image2", "Image1" and "Picture1".

A native window has no access to any of that, because it is buried in an anonymous namespace in Qt code. The Win32 test I want to pass looks controls up by object name and counts captions such as "Load with windows", "Mon", "Select all", "Hour" and the tab titles. So the words have to be identical in both faces, and the cheapest guarantee is that there is only one copy. I'll move the text into a toolkit-neutral header under shell, next to the presenter. A caption, name and tooltip triple (ControlText) fits most controls, and plain string_views work for frame captions, labels, list columns and the two paragraphs. The icon pixel sizes move there too. The countdown window is getting the same treatment, so this matches that pattern.

On the Qt side I'll change `named()` to take string_views and convert with `qs`. I'll add a small `control<W>(text)` helper that builds a widget from its caption and then names it and sets its tooltip. `editableCombo` takes a ControlText directly, which leaves most of the build functions as one line per control. `makeHidePicture` takes the MainTab instead of a loose name and indexes a per-tab name table. That keeps the name tied to the tab rather than to whoever calls it. I could keep the Qt literals and write a parallel table for Win32, but that just keeps two sources of truth. Keying by MainTab also depends on the enum's order matching the table, which I need to check.

There are edge cases. `named()` used to treat a null pointer as "no tooltip". Now an empty view means none, so chk_pause and chk_forced, which have no tooltip today, must carry an empty tooltip in the shared data rather than an empty-but-present one. The hide button's caption currently goes through `tr()`. Switching to the shared text drops that, which is probably harmless if no translations are loaded, but I should confirm. The misspellings in today's strings ("ammount", "aboce", "everyminute") need to move over verbatim, or the Qt face will visibly change. Dropping the event-line include means the day captions now come from the shared day table, so those must read the same as kEditorDays did.

Other things have to move with this. kListColumnTwips is removed here, so wherever the schedule list sizes its columns has to read a shared value instead; I need to look at how `listWidth` gets it. The Win32 MainWindow and its test build against the same header, and the countdown window gets its own shared design data in the same way.

Tests should pin down that every control keeps its object name and tooltip in the Qt build, including the four hide-picture names per tab. They should also check that the Win32 window shows each caption the expected number of times and that the tab captions come out in order as About, Settings, Schedules and "Sleep / timed off".